Drawing text as glyphs on a surface's own raster costs one painter call per text op. A symbol's digits come as many small texts, so rendering is slow. Adjacent glyph texts should be painted together in one call, with every pixel ending up the same as it does today, and none ever lost or painted twice.

The OpPainter is going to hold glyph texts back and paint them in one batch. A segment, a box outline, or a fill near them flushes them first, which keeps the output exact. The painter itself can't see where a painting session ends, though. In endPainting, the live OpPainter is reset and the painter is ended straight away. Anything still held at that point would never reach the image, so I call live->paintWaitingGlyphs() before the reset.

Some paths throw the held glyphs away instead. settleRaster, erase and rerender all repaint the raster, or wipe it, from the recording. Glyphs waiting there must not land on top afterwards, so each one calls dropWaitingGlyphs before it paints the background. In erase that means holding on to the canvas() pointer, not just testing it. The rerender path replays the recording through the same OpPainter, so its own end still needs a flush, and a look at the callers will confirm that. A test should pin down that the batched output matches painting each op straight away, that text at the end of painting shows up, and that erase or rerender leaves no stray glyphs behind.